Captures of the video screen are supposed to show the same clip picture however slow a run is. Today, catching up on the clip gives up after a short fixed amount of real time, so a slow decode can produce a different picture. Captures should wait for decoding as long as it keeps progressing. Only a decode that is truly stuck should be abandoned, and it should be reported rather than silently ignored.

Right now catch_up_clip calls playback->clock->advance with CLIP_CATCH_UP_BOUND, which is 1.5 seconds of real time. The bound is there so a stalled clip only slows a capture and never hangs it. The trouble is that it caps the total time spent, not the time spent without progress. On a slow machine or a heavy clip, decoding can still be moving forward when the bound runs out. The capture then shows an earlier picture, which breaks the determinism the header comment promises. I don't want to just raise the bound. Any fixed total either hangs long captures or cuts off slow ones. I'd rather bound the time with no progress at all. That will be CLIP_STALL_SECONDS, set to 30 s.

This needs a change in the clock. advance has to measure time since the last published picture rather than since the call started. It also has to return whether it finished, and the clock has to record that it stalled, behind stalled(). That clock code still needs a look. In catch_up_clip, a clock that has already stalled is skipped, so that one stuck loop costs 30 s once and not on every capture. When advance fails, one line goes to print_err naming the loop (current.value_or(0)) and the seconds. A test should check three things: a steady but slow decoder is waited out past the old bound, a frozen one is given up on once and stays skipped, and exactly one error line is printed.